MIDI instruments plugged in or out while the game runs go unnoticed unless the system raises a device-change event. When the MIDI list is re-enumerated, controllers linked to a MIDI device keep a bare index, so they can end up pointing at the wrong instrument. The game should notice the system's MIDI list changing, and each link should stay on its own instrument after a rescan. A link whose instrument is gone should be dropped cleanly.

Right now EnumerateImpl stops the devices, asks the backend for NumInputs and opens each one. Nothing records what the system listed, so there is no cheap way to ask later whether that list has changed. I'll keep the backend's InputNames in a listed_ member. I read it before the count: if a device arrives between the two reads, the next comparison differs and the device gets picked up then rather than missed. DevicesChanged compares InputNames against listed_. Because the comparison covers the whole vector, a new device, a removed one, a substitution or a reordering all count as a change. CtrlMain throttles the check with a timestamp, so frames only read the system list now and then.

Links hold indices. An index alone cannot survive a rescan, and a name alone cannot tell identical instruments apart. So I identify each link by its name plus its rank among same-named devices. RankOf gives that rank before the rescan and FindByName resolves it afterwards. If the lookup returns -1, the caller drops the link. The test should check how often the list is read and that every kind of change is seen.